The program keeps its per-user settings in two different ways. The save dialog's remembered folder and the page setup settings may end up in different stores depending on platform and environment. All user settings should live in one settings file, found by the same rule everywhere, so that preferences stay together and behave predictably.

Right now SaveSelection builds its own settings path in a local SettingsPath(). It reads XDG_CONFIG_HOME and uses it only if it is non-empty and starts with '/'. Otherwise it falls back to HOME plus "/.config", or to just "/.config" when HOME is unset. It then appends "Galvora/repcostoav.conf", looks this up again at each use, and opens the result as an INI QSettings. The page setup code instead constructs QSettings from the organization and application names. That relies on Qt's native format and location, which probably differs from the hand-built path on some platforms and may not follow the same environment rules. So the two features can write to separate stores.

Rather than copying SettingsPath() into the page setup code, I'll move the lookup into a single platform helper. Both callers will open that path in INI format. The helper has to keep the exact rules I'm relying on: re-evaluate the environment at each call, ignore a relative XDG_CONFIG_HOME, and handle a missing HOME. With the getenv code gone, SaveSelection no longer needs <cstdlib>. A test should set XDG_CONFIG_HOME to an absolute, then a relative, temporary path. It should check that the remembered save folder and the page setup values land in the same file, and that the relative value falls back to HOME.